The locale test for the numeric edit marks itself as skipped on machines without a German locale, even though its assertion runs and passes there. This makes a passing check look skipped. It should report a plain pass either way, and say in a comment why it switches locale.

Today ParsingIgnoresTheProcessLocale saves the current LC_NUMERIC, tries "de_DE.UTF-8" and then "de_DE", and records in `german` whether either call succeeded. It then types "12.5" into a Numeric(1000) edit, expects GetValue() to be 12.5, and restores the saved locale. If no German locale was found, it ends with GTEST_SKIP. That skip comes after the expectation has already run, so the parse really was checked, yet the result reads as skipped. The skip message even says the parse is locale-free all the same. On a bare CI image this hides a real pass.

I drop the `german` flag and the skip. I keep the two-step setlocale attempt, written as a plain fallback whose result is not used. I add a comment saying the German locale is there to catch a runtime conversion that would stop at the point, and that the test still pins the parse without it. The locale restore stays at the end. Nothing else needs to change.